Report evaluation now spreads more of its work over several threads: groups that print no record lines still sum their calls, and large reports gather their record set in slices. The tests only check the multi-threaded path for templates that print record lines. I want tests showing that summing-only groups give the same text, counts, durations and bit-identical costs on one thread and on many. I also want a test showing that a large record set still drops calls before the period and calls rating cannot place, and keeps the rest in list order. A wrong order or a one-bit cost difference would otherwise go unnoticed.

Today the only large-set thread test is RecordLinesOnManyThreadsMatchOneThread. It builds 70000 calls inline: five extensions, three types, three minutes apart, every seventh call incoming. It writes them to a call file, opens it, and for each template compiles the report. It then evaluates once with one thread and again with 0 and 3 threads, and compares the joined text, the count, the duration and the cost by its bits. Every template in it has a record element that prints something. Summing-only groups never get a multi-threaded run in the tests.

The evaluator is gaining a separate path for runs that only add to sums. Blocks of up to 1 << 16 calls are read on the pool once a block reaches 1 << 15, and the costs are then added in run order so the floating-point sum matches a single pass. Call numbers are also copied on the pool for slices of 1 << 16 and more. The cost sum is the fragile part. If any thread adds costs out of order, the result differs in the last bits, which an EXPECT_DOUBLE_EQ on doubles might hide but a bit_cast comparison catches.

I need the same 70000-call data and the same one-versus-many comparison in a second test. Copying it would be noise, so I am moving both into the fixture: one helper that opens the many calls and one that runs a template on 1, 0 and 3 threads. The serial output is passed back out, because the record-lines test still checks that its text is longer than the call count. Since ASSERTs inside a helper only leave the helper, each call goes through ASSERT_NO_FATAL_FAILURE. The constant becomes a fixture member, kManyCalls, so both the helper and the size check can use it.

The new sums test uses two templates with an empty record element. One nests type under direction and prints totals and costs at both levels, and durations per type. The other is the flat case over the whole set. Across all 70000 calls a run exceeds one 65536-call block, so the last block is short. The direction and type groups split the set into smaller runs, some above the parallel threshold and some below it. That covers the edges I care about: a run past one block, a short tail block, and runs that stay on one thread.

For the record set I want a separate test with 200000 calls. The first 1000 are dated in February, before the period, and the rest are in March at eight per minute. Every third number gets an "00999" prefix, which rating presumably cannot place. I build the expected set by hand from the visible list. I keep March calls and drop the unplaced ones, meaning outgoing, not local, with a negative destination. The count should be 199000 minus the 66333 unplaced, which is 132667, and I assert that first so a data mistake fails loudly. Then I evaluate the template over that hand-built set and compare its text with what the full generator run produces, along with the call count it reports.

This pins down the two exclusions where they fall: the out-of-period calls all sit in the first slice, and the unplaced calls fall in every slice. It also pins down that the slices are stitched back in list order. Whether the generator's period really starts in March for this fixture still needs a look. The assertion on 132667 and the text comparison would show it quickly if not.